The result screen's review list clips long question text. A long question shows part of a third line cut off instead of two full lines ending in an ellipsis. The review should show two whole lines with the full text available on hover. The screen previews and tests should include a long question so this case stays visible.

This file builds preview screens. The `result` helper fills a `ResultScreen` from `fixtureQuestions()` and passes a grade only when not in admin mode. All the fixture questions are short, so the review tile's question text always fits on one line or two. The truncation path, where a long text should become two elided lines rather than a half-visible third, never shows up in the previews. I take a copy of the fixture list and replace `questions[1].text` with a paragraph long enough to run past two lines at ordinary widths. The other questions stay as they are, so the rest of the preview looks the same. A comment explains why that one question is long.

The fix for the layout itself is in the review widget, probably an `ElideLabel` whose height-for-width is two line spacings. The screen test pins that down. It sets a long first question on a 700-wide `ResultScreen` and checks that `heightForWidth` is exactly twice the `titleSmall` line spacing and that the label is at least that tall. It also checks that the tooltip holds the full text.